When an account has no identity pin yet, the client accepts whatever the service says about it, even when the current session already holds that account's unlocked keys. A reply that suddenly reports encryption as off, or that drops the key record, is taken as a plain account. Files could then go out unencrypted, or encrypted items could drop out of sight. Such a reply should be refused as a different identity, and the cached account should stay as it was. Every identity refusal, including the existing pinned-account ones, should also be logged once at error level with its reason.

Today `fetchAccount` checks the reply against the identity item only when that item exists. If the stored public key differs and `acceptNewKey` is false, it throws `E2EEError::identity`. It also throws if the pin is marked required and the mode is neither "required" nor "write_paused". Otherwise, when the key is the same and the mode is "required", it sets the "required" mark. When no identity item exists, nothing is checked at all. The pin is only ever created elsewhere, so a session can hold unlocked keys for an account and still have no pin. In that gap a reply in "legacy" or "prepared", or one without a key record, goes straight into the cache. None of these refusals leaves any trace in a log either.

The state the device already has is the key item for the session, under `kKeysService`. I'll add a private `holdsUnlockedKeys(sessionID, accountId)`. It reads that item, parses it, and compares its "accountId" with the reply's. Bytes that don't parse as JSON count as no keys: I catch `JSONReadError` and return false, since reading those bytes for real use fails anyway. Read errors from the secret store pass through. Comparing the account id matters because only keys for this account say anything about this reply.

I won't create the pin in this branch. The header says `loadAccount` never creates the identity item; `installUnlockedKeys` creates it after checking the key set against the key record. So in the no-pin branch, with keys held, I only refuse. I refuse when the mode isn't encrypting, and I refuse when `keyRecord` is null. I'll hoist the "required or write_paused" test into an `encrypting` flag, because the pinned branch and the new branch share it. `acceptNewKey` leaves the new branch alone, since there is no pinned key to differ from. All the throws happen before the mutex is taken and the cache is written, so a refused reply changes nothing.

For logging I'll add a static `E2EEClient::logger()` with category "encryption", and a `[[noreturn]] refuseIdentity(reply, reason)` that logs once at error level and then throws `E2EEError::identity`. The message names the account id and the mode, and `modeText` renders "(none)" when the mode is missing. Every refusal goes through it, including the two pinned ones. The key-mismatch reason says whether the key record is missing or just different. `refuseIdentity` dereferences the "accountId" string. That is probably validated earlier in `fetchAccount`, but it still needs a look.

Other pieces have to move with this. The header comment on `loadAccount` needs to describe the new refusal and the logging, and both new members need to be declared. One existing test loops "write_paused", "prepared" and "legacy" against a session that holds keys. With this rule, two of those modes would now be refused. That test should first save an identity record pinned while the account did not require encryption, so its intent stays the same.

The tests should pin down several things. In the no-pin case, a session holding the keys must accept "required" and "write_paused" with a key record. It must refuse "legacy" and "prepared" with or without a key record, and refuse "required" and "write_paused" without one, each with `Case::identity`. The cached account must be unchanged after each refusal, and exactly one error-level "encryption" log line must match the reason. The existing pinned-required test should also capture its one log line, and the stored identity must be left untouched.